The candidate search and the step runner exchange loosely typed values. The match type is a string ("isSureMatch", "isPossibleMatch", "noneMatch"), and the step runner has to throw at runtime on any other string. Partner candidates arrive as a generic Value that may hold an element or a list. The helpers for reading candidates live in a search-internal header under a search namespace, yet the step runner calls them too. I want match types and candidates to be typed so that mistakes fail at compile time, and the shared candidate helpers to sit in one place that every user can include directly.

Right now the step runner's locator code checks whether the target is a screen region and pulls its attribute map. It also turns ordinals into host integers through the search-qualified helpers in the search values header. The instrument driver compares the match type against string literals and needs a runtime error branch for an unknown type. Only after that does it treat the candidate as a global one through a std::get, which throws if the variant holds another alternative. The string typing is the cause: any typo or new value only shows up when a run hits it.

I plan to move isScreenRegion, attributeMapOf, hostInt, attr and entryOf into a candidate header in the main namespace, and to replace the strings with a MatchType enum. The candidate search then takes a Partners value holding either one element or a list of elements. It reads the sure-match partner from candidates.element and builds the possible-match list from candidates.elements. The driver branches on whether the candidate variant holds a Global, not on the match type, so the unknown-type error goes away. Branching on the variant is safer than a switch on the enum, because the variant already says what the candidate is. recordedTarget's result becomes its own RecordedTarget type. In this file the only change is the includes and the dropped search:: qualifiers.

Every file that includes the old header must switch to the new one, and no search:: qualifier should be left behind. Tests should confirm that a sure match still caps the candidate upper bound at 1. They should also check that possible matches keep their ordering, including the checkbox same-checked-first sort, and that global candidates still reach the validation path.